Several engine test files each carry their own hand-written loop for running a conversion to its end: start the engine, wait for it to end, optionally stop it partway, and give up after a hang timeout. The copies have drifted in how they stop and how long they wait. The tests should share one way of running a conversion, so the behaviour stays the same everywhere and each test reads shorter.

This file's Convert starts the engine and, when Start returns Outcome::Running, spins a QEventLoop that quits on ConversionEngine::ended. It differs from the other copies in two ways. When stopAfterMs >= 0 it does not call Stop outright: it starts a 5 ms poll timer, and that timer calls Stop only once the engine is still Running and ProgressPercent is non-zero, so the stop lands while output is being written. It also allows 900000 ms before giving up instead of 60000, because under ThreadSanitizer a long conversion takes minutes. The other tests stop blindly after the delay and give up after 60000 ms.

I am moving the loop into a shared test-support helper, RunConversion(engine, request, stopAfterMs, ...). Its fourth argument asks for the stop to wait until writing has begun, and its fifth is the hang limit. This file passes true and 900000, which keeps its stop-once-writing behaviour and its long timeout. I am keeping the hang comment at the call. The result is cast to void because this caller reads outcome and failureText from the engine afterward, while another caller uses the boolean to tell a refused start from a real run. The helper has to keep the poll's guards so that it never stops an engine that has already ended, and so that it never stops a conversion that has made no progress yet. The existing stop-mid-write tests should still pass unchanged.